The TMA detail window misreports and misreads fractional gains. Get Gain on a device holding 45 quarter‑dB steps reports "Gain : 11" instead of 11.25. Typing a gain into the gain list with spaces around it, such as " 5.5 ", does not set the gain as it should. Both cases should work: the message should show the exact value, and entries with stray blanks should be accepted as 5.5 dB (22 quarters).

The device keeps gain in quarter‑dB steps, and the gain list and grid already show half steps like "6.5" correctly. The Get Gain message path probably converts quarters to dB with integer arithmetic or its own rounding, so 45 quarters becomes 11. The typed‑entry path probably hands the raw edit text to a number parser that rejects or misreads leading and trailing blanks, so " 5.5 " never becomes 22 quarters. I want one shared formatter for these values rather than another per‑window helper. The helper module already has a quarters‑to‑dB routine, Db(quarters, separator), and it is dropping its private Tenths in favour of the shared FormatTenths. The Get Gain message should use that same kind of shared code, which keeps the separator consistent and handles negatives and fractions alike. For input, I trim the text before parsing.

The tests should pin the exact message "message information [Get Gain] Gain : 11.25" for the TEST unit. For the half‑dB unit, " 5.5 " should log "setGain <address> 2 22" and leave DeviceGain at 22. I still need to check whether other windows that format gain have the same truncation.